The test sources don't match the project's automatic formatter. Lists and lambdas are laid out by hand in aligned columns or packed onto one line, so a formatting check or a run of the formatter flags them. The tests should be brought into line so that formatting stays clean and future diffs stay focused on real changes.

In this test, the `described` QStringList of form names in launch order is written as a hand-aligned grid, four names to a row. The formatter does not keep that grid. With this brace style and column limit, it either puts one element per line aligned after the opening brace, or it breaks after the brace. Other test and parsing files have the same drift: one-line lambdas with several statements, hand-split ternaries, and include order (QPushButton sorted after QProcess). So this is probably a project-wide reformat, not a one-off.

I apply the formatter's output as it is, without tuning the config, so later runs are idempotent. The list's contents and order must stay byte-identical, because the test compares `order` against `described` plus "CompareForm". No behaviour changes. The check is that the existing tests still pass and a second formatter run leaves nothing to change.